The option parser refuses a bad option argument in two different ways. The /TIMEOUT case fills in the result's fields by hand and returns false. The /JUNIT case goes through a helper that can only report a missing argument. Anyone adding an option that checks its argument has to choose between the two, and the helper cannot express "present but wrong." I want one uniform way to end the walk with a problem message. The user-visible messages must stay exactly as they are.

Today `ApplyOption` handles `OptionId::Timeout` by calling `ReadSeconds`. On failure it sets `result.Action` to `CommandAction::BadArgument` and builds `Problem` as "/TIMEOUT needs a whole number of seconds", adding ", not: " plus the argument when one was given. `OptionId::Junit` instead calls `Needs`. That helper returns true when the argument is non-empty. Otherwise it assigns the whole result as BadArgument with "Missing XML file after " and the option as typed. So `Needs` mixes two jobs, checking for emptiness and reporting. The timeout failure, where the argument is there but is not a number, does not fit it, which is why that case was written out by hand.

I'll split off the reporting part. A small function takes the finished problem text, assigns the result as BadArgument with an empty second field, and returns false. Each option then decides for itself what is wrong and words its own message. Timeout becomes "if `ReadSeconds` succeeds, break; otherwise refuse," with the same text and the same conditional ", not:" suffix. Junit tests `argument.empty()` itself and refuses with the same "Missing XML file after" text built from `given`. I could widen `Needs` with extra parameters instead, but that keeps validation and reporting tangled. One behaviour detail needs checking: the timeout path now overwrites the whole result, so the second field is reset to empty rather than left as it was. I need to confirm nothing upstream relies on that field surviving a refusal. I also need to check that nothing else calls `Needs`.

Tests should pin the exact messages: /TIMEOUT with no value, /TIMEOUT with a non-number such as "abc" (suffix present), and /JUNIT with no file, quoted as typed in both dash and slash forms. Valid values should still set `TimeoutSeconds` and `JunitFile`.